The vnplay command-line tool opens a stream, plays it for a number of seconds and prints every event with a timestamp. It cannot record. The player now has a Record feature that writes the received stream into a folder, and I want to drive that same recording from vnplay. The goal is to watch how recording behaves against real stations, alongside the connection, tag and ending events the tool already prints. That means seeing whether it starts or is refused and why, and how it ends, all without running the full window.

Today the tool reads URL and SECONDS, then takes option pairs: --volume, --stop-at, --close-after and --reconnect. Anything it does not know, or an option with no value after it, goes to Usage. After the stream opens it prints the tags and picks out icy-name and icy-br only for display. Then it prints "playing" or the failure. It plays out the time, joins the closer thread, calls StreamClose and prints "closed". None of this touches the recorder the player now has. The recorder sits behind StartRecording, StopRecording and Recording, and RecordStationName gives the station its folder name.

I'll add one more option pair, --record FOLDER, parsed like the others into a plain pointer. The value is the folder as a Windows path that must already exist. I'll update the header comment and the usage string to match. I won't write any tool-local recording code. The point is to exercise the same path the player's Record item uses. So I call StartRecording with the stream and the folder turned into a wide string by ToWide. That helper probably lives in base/cp1251_win.h, so the tool needs that header along with playback/record_rules.h and playback/recorder_win.h. The station name has to come from the same rule the player uses. So while the tags loop runs I keep the icy-name value in a std::string and pass it with the URL to RecordStationName. If there is no icy-name tag, the string stays empty and RecordStationName falls back to the URL, however it does that.

The first argument to StartRecording is a window to be told when a recording stops by itself. The player posts kMsgRecordingStopped to its form there. This console tool has no window, so it passes nullptr. That probably means an early stop, such as a blocked station folder, won't be reported live. It can still be seen at the end through Recording() and the note StopRecording returns. I'll check that StartRecording accepts a null window.

On ordering, recording starts after the "playing"/failure report. It runs even when play failed, and in that case the returned note should show a refusal rather than the tool crashing. An empty note prints "recording into FOLDER". Otherwise it prints "recording refused:" with the note. At the end, after the closer thread joins and before StreamClose, I check Recording() and call StopRecording. That way the file is complete and closed before the stream handle goes away. I print "recording ended", followed by the note when there is one. When --close-after has already closed the stream from another thread, the recording may already have stopped. The Recording() check covers that. When --stop-at silences the output, the player stops recording on Stop, but this tool keeps recording until the end. The comment "until the end" says so.

To test it, run vnplay against an ICY station with --record pointing at an existing temp folder. Expect "recording into …" right after "playing". Expect a file under the station's subfolder named after the current title, growing at about the bitrate, then "recording ended" with no note. Then put a file where the station folder would go, and check that the run still plays to the end and that the refusal or the ending note names the reason.